When the app loses focus while computer keys are held (for example, the user Alt‑Tabs away or another window grabs focus), the key preview keeps showing those keys as pressed because the key-up events never arrive. Held computer keys should be released as soon as focus is lost.

In installKeyPreview, MainWindow creates a ClosedMenuKeys object and installs it as both an application event filter and a native event filter. It also connects to QGuiApplication::focusWindowChanged and reacts when the focus window is not m_keyPreviewWindow. Focus can leave the application entirely, though, and key releases that happen elsewhere never reach us. Nothing then clears the held keys, so they stay stuck. releaseComputerKeys() already does the clearing; the gap is noticing focus loss early enough and reliably enough.

I could lean on focusWindowChanged, but it probably fires late or ambiguously in some activation sequences. Instead I'll add a small native event filter, FocusLossWatch, parented to this. It watches m_keyPreviewWindow and runs a callback that calls releaseComputerKeys(). I'll install it next to ClosedMenuKeys, in the same branch. It needs its own header and implementation. A test should check that simulated focus loss while a key is held triggers exactly one release. It should also check that focus moving between our own windows does not wrongly drop keys.